The per-band ground attenuation calculation does more work than it needs to in the inner loops. It recomputes a loop-invariant middle-region term for every band and then walks the whole array a second time to apply the floor. Tighten these hot loops without changing any computed values, since this runs per source–receiver pair.

In GroundAttenuation, the loop over bands 1 to kBandCount-1 computes kSourceRegion + ar[j] - 3.0 * q * (1.0 - factors.m_dMiddle). The last term does not depend on j, yet the loop evaluates it every iteration. A separate range-for then clamps every element, a[0] included, to kGroundFloor. That is a second pass over the array. I want to hoist the middle term into a local and fold the std::max into the band loop. Then a[0], which is set before the loop as -3 - 3q, needs its own clamp. Results should stay identical because the expression is algebraically the same. Hoisting only moves where 3.0 * q * (1.0 - m_dMiddle) is evaluated.

The trip counts are fixed by kBandCount, so I am also adding GCC unroll pragmas. One goes on this loop and one on the constant-fill loop in ReceiverRegion that starts at j = 5. The exact unroll counts are hints, not correctness issues. A test should compare the output band arrays against reference values, including a case where a[0] and some higher bands fall below kGroundFloor, so the clamp on both paths is pinned.